When a body's mass, moment of inertia, friction coefficients or elasticity evaluate to a non-finite number such as NaN or infinity, the simulation starts anyway and produces garbage. It should instead report a bad-real error for that body when the run begins.

Today compute_frame, on frame zero, calls m.reset_states() and clear_run_counters() and then steps forward. There is already a check_finite_states routine, but nothing checks the physical parameters that come from formula_value fields on body_base. A formula can evaluate to NaN or infinity, for example through a division by zero, and that value then spreads silently through the integration. I want to check once, right after reset_states, because that is when the formulas hold their starting values. Checking on every frame would cost more and would not help, unless these values can change mid-run, which I should confirm.

I will loop over m.bodies and test mass_value, moment_of_inertia, static_friction, kinetic_friction and elasticity with std::isfinite. On the first bad one I call raise_error(code_bad_real, b.id), which probably aborts the run. I am only checking that the values are finite. Range checks, such as a negative mass, are a separate matter. A test should build a world where one body's mass formula yields NaN, and a second where a friction formula yields infinity. Each should raise code_bad_real carrying that body's id on frame zero. A normal world should run without any error.